Opening a Recordset still goes straight through Qt's SQL module. It builds its own query on the connection's Qt database handle, hides a streamed column through a separate helper, and counts rows by asking the Qt driver. The rest of the data access is moving to a single database layer of our own, with a direct SQLite backend. Recordset should run its statements through that same layer so that row counting, a left-out column and statement handling behave the same everywhere. A statement that returns no rows should leave the Recordset closed.

Today `Recordset::Open` checks that the Recordset is not already open and that the connection is open. It then creates a `QSqlQuery` on `connection->d().db` and sets it forward-only unless the cursor type is `adOpenKeyset` or `adOpenStatic`. It calls `runStatement`, and when `d_->leftOut` is set it first wraps that call in a `BlobStreaming::ColumnLeftOut` scope. For countable cursors it calls the local `countRows`. That function trusts `QSqlDriver::QuerySize` when the driver offers it, and otherwise seeks to the last row and back to before the first. The query then gets wrapped in `QtRows`, whose `columnNames` and `utf8` are defined in this file. The result is that Recordset depends on `Connection_p.h`, `QSqlDriver` and `QSqlRecord`, and it has its own copy of logic the database layer now owns.

I route `Open` through the connection's database instead. `databaseOf(*connection).run(sql, {}, options, nullptr)` takes a `RunOptions` that carries `countable` (true for keyset or static cursors) and `leftOut`, and it returns a `std::unique_ptr<Rows>`. Counting becomes `rows->count()` and is asked for only when `countable` is set. For forward-only cursors `recordCount` keeps its default of -1. Leaving a column out becomes the backend's job; the SQLite side does it with an authorizer that reads the column as NULL while the statement is prepared. This beats keeping a Qt path next to the new one. Two ways of preparing statements would drift apart, and the left-out trick only works when statement preparation is under our control, not Qt's. Since the `QtRows` member functions lose their last user here, I drop their definitions. I still need to check whether `Rows_p.h` declares `QtRows`, and if it does, clean it up there.

One behaviour changes on purpose. When `run` returns no rows object, because the statement produces no result set, `Open` returns before it stores the connection or rows. The Recordset then stays closed instead of holding an empty cursor. `requireOpen` and the checks that depend on it will then report the Recordset as closed, which is what callers should see.

While in here I rename `FieldIndex` to `fieldIndex` and `Utf8` to `utf8`. They are internal helpers rather than part of the ADO-shaped surface, and lower camel case marks that. `Fields(name)` calls the renamed `fieldIndex`. The lookup stays case-insensitive and still returns -1 when nothing matches. The list-filling code that reads Name, Sis and Sys_PK needs the same renames, and I have to search for any other callers. The includes change to `Connection.h` and `Database_p.h`, and the `BlobStreaming.h` include goes away.

Edge cases. Opening an already open Recordset, or opening on a closed or null connection, must still throw `Error::ObjectClosed` before anything runs. A statement with a left-out column must not leave that exclusion in force for later statements on the same handle; the backend's scope and its choice not to cache such statements should cover that. `positionOnFirstRow` runs only after rows exist.

Tests should check the following. Keyset and static opens report the true record count, and a forward-only open reports -1. A left-out column reads as NULL while the other columns read normally, and the next plain query sees the column again. A statement that returns no rows leaves the Recordset closed. `fieldIndex` matches names regardless of case and gives -1 for an unknown name. `utf8` returns empty bytes for NULL and throws `ItemNotFound` for an index out of range.